Brush images can be grabbed into the project today, but painting never uses them. Every dab the GL paint canvas draws is a plain coloured shape with a hardness falloff. Users want an option on the paint brush to stamp each dab with the chosen brush image, and optionally to switch to a random image after each step. The image should cover the dab's square, keep its aspect ratio, and weight the dab colour by its own colours and alpha. That makes textured stamps such as leaves, stones or decals possible with the ordinary paint tool.

Right now the canvas's DrawDab builds each dab as a triangle fan. It sends a centre vertex and then rings of outline points from OutlinePoint, scaled by hardness and by the dab's SizeX and SizeY. The vertex lambda works in absolute screen coordinates. It emits a texture coordinate only when the dab carries a surface, so that the surface texture maps across DabRect. Nothing in the canvas knows about an image, so a dab can only be a flat colour with an edge falloff.

The brush side will hand the canvas a TTarnwick_Dab whose Image points at the stamp. That is null when the option is off. The canvas then has to texture the fan with that image. The cleanest way is to change vertex to take unit offsets from the dab centre and compute the screen position inside. With unit_x and unit_y in the range -1 to 1, the texture coordinate for the stamp is just (unit + 1) / 2. The square then covers the image exactly, whatever hardness ring the vertex belongs to. The centre call becomes vertex(0, 0) and the at helper passes x * scale and y * scale. The surface path keeps its screen-based coordinates, since it now computes x and y from the units itself. A dab that has a surface takes precedence, and stamping applies only when there is no surface. Both would want GL_TEXTURE_2D, and the surface path already owns that texture unit and its blend state.

I use GL_MODULATE texturing. The per-vertex colour, including the hardness falloff in alpha, then multiplies the image's RGBA. Clear texels leave the map untouched and red texels tint the dab. That matches the comment saying the image's colours weigh the dab's. After the fans I disable GL_TEXTURE_2D again when stamping, as the surface branch does.

Uploading the image every dab would be wasteful, so I keep a map from image address to a GL texture name plus the image's ID. Keying only by address is fragile. If an image is deleted and a new one is allocated at the same address, a stale texture would be stamped, so I re-upload whenever the cached ID differs. I reuse the texture name when one exists. The upload uses linear filtering and clamp-to-edge, so the square's edge does not wrap the opposite side in. It also sets an unpack alignment of 1, because the pixel rows are tightly packed RGBA bytes of arbitrary width. BindImage returns false when the image has no pixels or a non-positive size. The dab then falls back to the plain shape rather than binding an empty texture. The destructor must delete every cached texture, the header needs the map and the struct, and the canvas source needs the brush_image include.

On the brush side, RenderStroke divides SizeY by the width-to-height ratio so the stamp keeps its proportions. PaintStep forces the single-dab path when an image is active, because smearing a stamp along the path looks wrong. After each step it picks a random index when RandomBrushImage is set. The project installs hooks that look up images and count them.

A test should paint with a two-texel stamp, opaque red on the left and clear on the right, twice as wide as high, at full hardness. It should check three pixels. Left of centre turns red, so green drops to 0. Right of centre stays white, with green at 255. A point above the centre but within the radius stays white, which shows the stamp's height is halved.